The program can now run against a shared PostgreSQL team database instead of the local encrypted file, but nothing lays out or versions that database. A fresh team database has no tables, and a later layout change would have no path to bring it up. Starting the program should set up an empty team database and upgrade an older one in place, without losing rows. It should refuse to touch a database written by a newer version. Several desktops starting at once must not collide.

Today UpgradeDatabaseSchema works only for the local file. It reads PRAGMA user_version and compares it with kSchemaVersion, and a PostgreSQL team database has no such pragma. So I give the team database its own counter, kTeamSchemaVersion, starting at 1 and stored in a table quillo_schema. I also add TeamSchemaSql next to DatabaseSchemaSql for team_schema.sql. When db.isTeam() is true, UpgradeDatabaseSchema branches into a separate team path rather than trying to force both engines through one versioning scheme.

The team path takes pg_advisory_xact_lock inside a transaction. That way desktops starting together queue up, and only one of them builds the tables. If quillo_schema is missing, the version counts as 0, so the script runs and version 1 is recorded. That case reports Upgraded with fromVersion 0, and the header comment should say so. A version above what the program knows gives TooNew with a Chinese message. A connection failure maps to Unavailable, and unlike the local case its message carries the reason. Any other store error gives Failed and rolls back.

The query helpers need the Database so they can choose engine-specific text matching. The store tests need team variants for column case and constraint messages.